Tidy up the window test file and make one keyboard test stricter. The `Procedure` alias is declared at file scope but is only used inside the test class. The toolbar check keeps a throwaway local list. The keyboard-shortcut test fires a key sequence without first checking that the editor starts out empty, so a test that passes may not prove the shortcut did anything.

Right now `using Procedure = MireloftMain::Procedure;` sits at file scope before `TestWindow`. Every translation unit that sees it gets that name, even though only the test class needs it. I move it into the class, just after `Q_OBJECT`. It stays visible to the recording helpers and the slots, and stops leaking. In the menu/toolbar test, a `toolbar` local holds `ML_TB1`'s actions only to compare the size to 8 and then loop over them. I query `findChild<QWidget*>("ML_TB1")->actions()` directly in both places and shorten the comment about the two separators. The action set doesn't change between the two calls, so behaviour is the same.

The shortcut test shows the window, waits for it to become active, sends the data tag as a key sequence, and then checks focus. If the editor already held text, a later check on `editorText()` could pass without the shortcut doing anything. So I assert that `window.editorText().isEmpty()` right after activation and before the keystroke. This pins the starting state, so each data row really measures the shortcut's effect. I should check that every row starts from a fresh window so this assertion holds.